The fixture generator program writes reference bytes for boosted models: native binary, JSON and compact encodings. It produces nothing for the diffusion models or the diffusion forest models. Those formats have no checked-in golden files, so a silent change to their binary container or JSON layout would go unnoticed, and readers written elsewhere have nothing to compare against. I want the generator to also emit, for a few representative diffusion and forest models, the sealed binary form, the bare body inside the container, and the JSON form, each under its own output directory.

Right now `main` builds a list of boosted models and writes their native encodings, a pretty JSON document, and compact encodings under subdirectories of `root`, using the `write` helper. That helper creates the directory and dumps the bytes. Diffusion models and forest models encode through their own `encode(DiffusionFormat)` entry points, and nothing here calls those, so neither format gets a fixture. The fix is to add two more model builders and two more output loops in the same style.

Both model kinds wrap `BoostedModel` regressors, so I need a compact way to make one. A helper `regressor(n_features)` builds a one-output model with a zero base score and one tree that splits on the last feature index. Using `n_features - 1` keeps the split valid for whatever input width the wrapper expects. For a flow `DiffusionModel` with one output column, one feature and one time column, that width is 3. For the score model it is 4, which probably reflects the extra noise-level column. Each residualizer regressor takes a single input. I have to check these widths against what `validate()` requires, because a mismatch should fail loudly here rather than produce a bad fixture.

Each fixture should cover a lot of the format's surface without getting large. For diffusion I pick a flow-matching model (variance-preserving path, uniform time, Heun solver, no residualizer) and a score model (variance-exploding, the Edm parameterisation, the noise-level flag on, log-normal times, a fitted residualizer). For forests I pick an unconditional flow forest over one continuous column, and a class-conditional diffusion forest over an integer column and a three-category column. The conditional forest has three encoded slots and 12 regressors, which I take to be one model per slot. I should confirm that count against `ForestModel::validate`.

For output, I call `validate()` before encoding, then write three files per model. The first is the sealed binary. The second is the body: I unpack the sealed bytes with `model::container::unpack(...).take_buffer()` and slice off a 5-byte prefix and an 8-byte suffix. These offsets assume a fixed header and trailer. I need to check that this matches the container layout and not just guess it, since a wrong offset would quietly produce bad golden data. The third file is the JSON encoding. Each kind gets its own directory, `diffusion_model` and `forest_model`, so the names "flow" collide nowhere.

I considered storing only the sealed form. But a separate body fixture lets decoders that skip the container framing be tested on their own, and it makes a framing change easy to tell apart from a payload change. Keeping the generator in this one program, rather than in a new tool, matches how the other fixtures are produced.

Other changes to plan for: the new includes, `diffusion/model.h`, `diffusion/forest/forest.h` and `model/container.h`. The tests that read these fixture directories need to load each sealed file and check it decodes to a model equal to the one built here. They should check that the body bytes equal the unpacked payload, that the JSON decodes to the same model, and that re-encoding reproduces the files byte for byte. That pins both formats against drift.